The product name search depends on a custom text comparison, qvn_contains. Today it can only be installed on the main Qt database connection. The program's own separate read connections to the same file, which may run searches in the background, cannot use the search SQL. Those connections need the same comparison available.

Right now ensureContainsFunction first probes whether qvn_contains is already prepared on the Qt database. If not, it takes the raw handle via qvn::sqliteHandle and calls sqlite3_create_function_v2 with containsFolded, flagged SQLITE_UTF8 | SQLITE_DETERMINISTIC. All of that sits inside an anonymous namespace and is tied to a QSqlDatabase. A connection opened directly with sqlite3 probably has no way to get the function. So the statements from productsByNameSql, which may use qvn_contains, would fail to prepare there.

I'll move the registration into a public qvn::registerContains(sqlite3*) and declare it in the header with a forward-declared struct sqlite3, so callers don't need sqlite3.h. ensureContainsFunction then just forwards its handle to it. That keeps one definition of the name, arity and flags rather than copying the create call. A null connection has to keep returning false. The callers that open read connections still need to call this, and that needs a look. A test should open a fresh connection, register, and prepare "SELECT qvn_contains('', '')". It should also pass a null pointer and expect false.